Exporting art with no halftone applied has no proper path today. The plan header only describes the "dots" and "black" plans. I want an "original" (no halftone) mode whose print PNG is the plain print file of the art, made from a high-resolution re-read of the artwork. It should clearly have no SVG.

The plan header describes two shapes of result. Dot plans hold dots in centimetres. The "black" plan holds a screened raster at analysis size in `raster` plus its `map`. A no-halftone export needs neither dots nor screening, only the analysis raster itself painted over the art rectangle. Rather than add new fields, I'll reuse `raster` and `map` for the "original" kind. For that plan the mask is simply 0 or 255, with in-between values kept for screened pixels of "black". I'll document that meaning on the fields and in the header comment so print rendering reads both kinds the same way.

Elsewhere, `planToSvg` has to reject the original kind with its own message, and the worker needs a way to replace a source's analysis raster, applying the registered background removal again. Tests should check that an original plan's PNG matches the analysis raster, that asking for its SVG fails, and that plans built earlier keep their old raster.